The apply command's closing messages always say "rows", even when the count is one, so a single-row result reads "would write 1 rows" or "changed 1 rows and read them back". Each outcome line should use the singular for one row and the plural otherwise, and all three outcomes (unchanged, check-only, changed) should phrase the count the same way. These lines are what users read at the end of a run, so awkward grammar there stands out and looks careless.

In `applyOutcome` there are three success strings that put a bare count in front of a fixed "rows". The unchanged case reports `apply.compared.compared`, the check case reports `changed.size()`, and the final case does the same. None of them handles a count of one, so they produce "1 rows". The failure paths use `FrameResultCode` and `ComparisonText`, build their text elsewhere, and I leave them alone.

I want one small helper in the anonymous namespace that takes a `qsizetype` and returns "1 row" or "N rows". All three messages call it, so the pluralising rule sits in one place and doesn't get copied into three ternaries. Because the helper already includes the noun, each template has to drop its literal "rows". The changed message also loses "them", since "read them back" sounds wrong after a single row, so it becomes "changed … and read back". The count is now a string, which lets me use the multi-argument `arg(a, b)` in place of chained `arg` calls. Zero still gives "0 rows", which is correct. The check and changed paths are probably never reached with zero anyway, because an empty `differing` returns earlier.

Tests that match these outcome strings need updating. The new tests should cover three things: exactly one changed row gives "1 row", several give the plural with the comma-joined ids, and the unchanged message reads "(N rows compared)" with the plural, and "(1 row compared)" when only one row was compared.